Multi-line attributes and multi-line constant definitions from newer DXF writers come in as a single line of group-1 text. They should draw the lines held in their embedded MTEXT object, placed from its top left the way an MTEXT would be. A single-line attribute must not be mirrored just because its own subclass reuses group 71 for its kind. A definition standing alone should show its tag even when flagged invisible.

Today dxf_add_mtext does three things in one body: it joins the group-3 chunks and group 1 into the raw string, builds the Dxf_Mtext_Frame from groups 10, 40, the direction and columns, and places the text. The attribute path in dxf_add_text only sees single-line text. It also reads group 71 from the whole record. When the AcDbAttribute subclass carries 71 as the attribute kind (1 for single, 2 or 4 for multi-line), that value ends up read as the backwards or upside-down flags. I split the MTEXT entry into two functions, one that builds the string and one that builds the frame, and declare both in this header. The attribute code can then build a frame from the embedded groups and call dxf_place_mtext without copying that logic.

Edge cases: the embedded object may lack a style or height, so those fall back to the attribute's groups 7 and 40. When the embedded text is empty, the attribute keeps the single-line path. Tests should pin down several things: a single line stays unmirrored, a single line with 71=2 among its text groups is still backwards, multi-line lines start at the embedded insert, a constant definition in a block draws those lines, and a hidden lone ATTDEF shows its tag.